Files are written to a temporary and renamed into place, but nothing makes sure their data reaches the disk first. After a crash or power loss a file can carry its final name while its contents are empty or partial, which defeats the point of the atomic replace. Written files should be on disk before they take their names, and the renames should be durable too. A `--no-sync` option should let users skip this when speed matters more. Flushing should be batched so it stays cheap. If a run fails, finished work that is still waiting should be put in place rather than thrown away.

Right now `atomicopen` creates the temporary and wraps it in a text stream from `textstream(fd)` or keeps the raw fd. `atomicclose` flushes and closes, and `atomiccommit` renames. Nothing calls fsync, so the rename can reach the disk before the data does. To flush a text file I need the descriptor under the stream, so I will record it in a new `datafd` right after `opentemporary` succeeds. `atomicclose` and `atomicdiscard` will reset it to -1, so a closed and possibly reused descriptor is never synced by mistake.

`atomicsync` has to fflush the stdio buffer first, because syncing the fd alone misses whatever the stream still holds. It does that even when durability is off, and calls `flushfiles` only when durability is on and `datafd` is set. Syncing each file as it closes would cost one journal commit per file. So the real work goes into `flushfiles` over a batch: one syncfs per file system on Linux, an fsync of each file elsewhere, and FlushFileBuffers on Windows. `syncdirectory` covers the renames on POSIX, and `movefile` uses write-through on Windows.

Batching means copies wait before they are committed, so a `die()` partway through would discard finished work. I will add a failure hook that `die()` runs before `discardpending`. The hook pointer is cleared before it is called, so a `die()` inside the hook ends the run without running it again. `checkfailed` clears the hook without running it, since nothing is trusted after a failed internal check. The callers probably need to set the hook to commit their pending batch, and the listing lines must wait with their copies so the output tells what happened. The `--no-sync` flag has to reach `setdurable`.

Tests should pin down these points:
- The hook runs once on `die()`, including when `die()` is called again from inside it.
- `checkfailed` skips the hook.
- With durability off, `atomicsync` still flushes the stream but never calls `flushfiles`.
- `datafd` is -1 after close and after discard.
- An injected write fault in `flushfiles` reports the index of the failing file.